We have no automated way to time a full application start up to the point where the first month is painted. The app just keeps running, so a start benchmark can't measure a start end to end. We want an opt-in way for the app to exit cleanly right after its first paint. Normal runs must not change.

paintEvent in TFormMainVNCR already queues one follow-up action after painting: when MinimizeAtRun is set and FirstLoading is false, it schedules HideMainWindow with a queued invokeMethod, so the hide runs once control is back in the event loop. A benchmark needs a similar hook that ends the process once the first month has actually reached the screen. I'll gate it on an environment variable, VORNEL_QUIT_AFTER_FIRST_PAINT. Environment variables need no option parsing, and when the variable is unset nothing else changes. The exit is queued the same way as the hide, so the paint finishes first.

I use QCoreApplication::exit(0) and not quit(). quit would first ask the window to close, and closing hides it, which runs close handling the benchmark shouldn't time. paintEvent fires again, so more exits could get queued. That is probably harmless, because the first one ends the loop. A test should set the variable and check that the process exits with code 0 after showing the window.